Exports through the mesh-format plugin (OBJ, glTF, STL and the rest) need to be covered for the cases where they cannot be done. When a write fails part way, because of a per-process file size limit or a full disk, the export must report failure, leave any earlier model and its companion files (the OBJ's material library, the glTF's buffer) exactly as they were, and leave no stray files behind. A model with a NaN or a coordinate too large for the single-precision formats must also be refused rather than written, so the previous file is kept.

The existing round-trip test, ExportedModelsReadBackInTheSamePlace, builds its coloured box inline. It creates a node with half-transparent blue, an origin of {10, 20, 30}, a 0.5 rotation and a scale of 2, then attaches a six-face cube mesh. Both new tests need that same box. One of them also needs a single vertex set to a value no reader can take back. So I am moving the construction into a static fixture helper, AddBox. It takes the root to attach to and a far corner that defaults to {1, 1, 1}. The old test then becomes one call and keeps its behaviour, and the other tests can put 1e308 or a NaN in exactly one place.

The first new test is about multi-file exports. An OBJ writes a .mtl beside it, and a glTF writes a .bin. The failure I want to rule out is a companion being replaced successfully while the main file fails, or a temporary file being left in the folder. The test seeds house.obj, house.mtl, house.gltf and house.bin with known text and snapshots the directory listing. It exports obj and gltf and expects 0 from each. Afterwards every previous file must hold its old text, and the listing must be unchanged.

The test runs twice. The first run holds a file size limit of 40 bytes, which is larger than each library is likely to be and smaller than the model. The limit is scoped inside the export lambda so it is lifted before the check reads the files back. The second run uses a small mounted file system of 64 << 10 bytes, fills it after writing the previous files, and exports into it. Mounting may not be allowed where the tests run, so that part goes through KORVEX_NEED with KORVEX_ALLOW_NO_MOUNT rather than failing.

Finally the test exports house.obj with room to spare and expects 1, and the material library must contain "newmtl". Without that last step, the earlier checks would also pass for an exporter that never writes companions at all.

The second test covers values the formats cannot carry. The .ink writer is also learning to refuse NaN and infinity, and the mesh formats should agree with it. Each bad value, 1e308 and NaN, gets a fresh CInkSolid initialised with the plugins and a box whose far corner has that value as z. For obj, stl and gltf, the test finds the export format by scanning GetExportFormat filters for "|*.ext|" among the formats where CanExport is true. It expects Export to return 0 and the pre-seeded "previous" content to survive. A format that is not found leaves the index at -1, and the export should still fail and leave the file alone.

On headers: std::function needs <functional>. I still need to check that <set>, <cmath> for std::nan, and <iterator> for istreambuf_iterator are available in this file, either directly or through another include. The plugin side presumably needs to write to a temporary name, rename every file only after all of them are written, and check coordinates before writing. That work is outside this file, and the tests are written to pin down its outcome rather than how it is done.